When the latency detector measures a periodic test signal, several lags correlate about equally well, and it silently takes the one nearest zero. For a device whose real delay is already known, for example from a broadband measurement, this can pick the wrong period. The detector should prefer the lag nearest a delay the caller supplies, and it should report when the result is ambiguous, so callers can warn about it or resolve it.

Today detectLatency searches lags from -maxLag to maxLag and refines the best peak to a fraction of a sample with a fit. With a periodic test sine, peaks one whole period apart are about equally high, and the documented rule is to take the one nearest zero. For a static device that aligns the signals just as well. It is wrong, though, when a real delay is known from elsewhere. The caller also gets no sign that the choice was arbitrary, because the result only carries the lag, a confidence and valid.

I add an expectedDelay parameter that defaults to 0.0, so existing callers keep the nearest-to-zero behaviour. The estimate also gets a nearEqualPeaks list: every peak at least 90 % as high as the best one, the chosen lag included, with isAmbiguous() true when there is more than one. Listing the peaks is better than a bare flag, because a caller can show the candidate lags. The implementation has to collect these peaks and choose among them by distance to expectedDelay. Tests should check that a sine delayed by more than one period gives the right lag when the true delay is passed in, that broadband noise gives a single entry, and that a pure sine is reported as ambiguous.